Choosing the VGA window preset is supposed to give a 628 × 430 drawing area, but it comes out the wrong size. The whole window is scaled up, menu and status bars included. The drawing area should come out exactly 628 × 430 while the bars keep their height. The remembered start-up size should match.

Today mnuOWindowVGA scales the outer window by the ratio of the wanted drawing area to the current one. From a 9000 × 7000 outer window around a 600 × 400 area, the height becomes 430 × 7000 / 400, which is 7525. That only works if every part of the window grows in proportion. The bars, though, keep a fixed pixel height, so scaling them makes the drawing area taller than 430. Instead I will grow the outer size by exactly what the drawing area lacks, converted at 15 twips per pixel. For height that is 30 pixels, so 7000 + 450 = 7450. For width it is 28 pixels, so 9000 + 420.

Width gives 9420 either way here, because 9000 is exactly 600 × 15, so that expectation stays. Height is where the two formulas differ. The test should pin OuterHeight to 7450 and OuterWidth to 9420. It should also check that Config.StartHeight records 7450 and StartWidth 9420, since the start-up size is written from the same outcome. The status bar should still be visible afterwards. The Standard preset's expected outer width of 6525 stays as it is, and I leave that case alone.